The small text helpers that the option-matching code relies on are hard to read. The one that folds a keyword to lower case and the one that tests whether one string appears inside another have terse names that don't say what they do. The case-insensitive keyword comparison that CUPS matching needs lives with the driver-option code, far from the other text helpers. Meanwhile, checking a choice name against a list of known names builds lowered copies of every string. Keyword handling should read plainly at each call site, sit in one place, and behave exactly as it does today.

Today this file has `Lower`, which returns a lowered copy, and `Holds`, which checks for a substring. Both are used here and in several other files: the finishing and binding detection, the sides-option search, the constraint gathering, the sheet grouping and a diagnostic `main`. `IsOneOf` lowers the name once, then lowers each candidate as it goes and compares the copies. `SameKeyword`, which compares two keywords byte by byte with `std::tolower` and checks that their sizes match, is declared next to `DriverOption` and defined beside `ChoiceNamed`. But it has nothing to do with driver options.

I'll rename `Lower` to `InLowerCase` and `Holds` to `Contains`, so that a call such as `Contains(InLowerCase(option.keyword), "binding")` reads as it behaves. I'll move `SameKeyword` here beside them and let `IsOneOf` call it directly, which drops the per-candidate allocations. I could have kept lowering in `IsOneOf`, but that would leave two ways of doing the same comparison. The results stay equal, because folding single bytes with `tolower` never changes length: equal lowered strings always have equal sizes, and the size check only short-circuits pairs that could never match. `NeverChangesTheSheet` and `SidesByName` still need substring tests, so they keep a lowered copy and use the renamed helpers.

Every caller in the other files has to switch to the new names. The declaration of `SameKeyword` has to leave the driver-option header. Wherever this file's helpers are declared (probably a shared header) needs the new names and `SameKeyword` added, and that still needs a look so that `ChoiceNamed` keeps compiling. A test should pin that `IsOneOf` still matches choices such as "longedge" against "LongEdge", and "OFF" against an "Off" entry. It should also pin that names differing only in length do not match, and that `SidesByName` still ignores options whose keyword lacks "duplex" in any case.